The account browser window still uses its own copies of logic that the other tree windows now share, and its members carry opaque names. These include basTable, basconnStr, atNode, basNodeKey, and a string-coded dialog mode, basAU. It also has its own try/catch wrapper for toolbar commands and its own loop for button masks. Bring it in line with the content and replace windows so that names and helpers are consistent across them. The window's behaviour must not change: the same buttons are enabled per node, the same failures are reported, and the same tree loads.

AccountBrowse currently keeps its connection in basTable and its connection string in basconnStr. The last added node lives in atNode and the last clicked key in basNodeKey. The dialog mode is basAU, a string where "1", "2", "5", "6" and "9" mean new folder, rename folder, new account, update account and copy account. Toolbar clicks go through a private guarded() that catches std::exception and calls forms::reportFailure. setButtons() walks treewindow::commandKeys() and enables each action whose character in the pattern is '1'. enableAllButton() calls treewindow::Init_ToolBar, which despite its name turns every command off and leaves close on. The content and replace windows are being moved to the shared treewindow::disableCommands and treewindow::enableButtons, and content to forms::runReported, with members named selectedKey, clickedNode and addedNode. This window is the one left behind.

The plan is to rename the members to conn, connectionString, addedNode, selectedKey and selectedAccount. basAU becomes a Mode enum, and openFolderDialog and openEditor take that enum instead of a string. enableButton and enableAllButton become enableRootCommands and disableCommands, matching their comments. setButtons becomes enableButtons and delegates to treewindow::enableButtons with commandKeys(), as replaceForm already does. guarded goes away and the toolbar lambda calls forms::runReported directly, like content. I also want to use forms::named when creating accountTree, the same way replaceForm now builds commentLabel, so the object name is set in one expression.

I am not keeping a thin guarded() that forwards to runReported, which content briefly had. A private wrapper with no behaviour of its own only hides the shared helper. I am also not keeping the mode as a string with named constants. Using an enum means a mistyped mode no longer compiles, and Mode::None gives a defined starting value where basAU started empty. One thing needs checking: runReported must catch and report what guarded did, meaning std::exception through reportFailure. If it catches more or less, error behaviour at the toolbar changes.

The button patterns have to stay exactly as they are. "1001000" applies to the root, "0000111" to an account and "1111000" to a folder. Each character maps to a command key in toolbar order, so treewindow::enableButtons must read the pattern against the same key list. Passing commandKeys() keeps that true. showAccountForm still has to open the connection before disabling commands and close it after the modal returns. InitAccountTree still swallows a failed open and shows only the root.

Everything else that reads these members has to change as well. That includes the folder dialog and the account editor, which probably read basAU, basCopyRs, basNodeKey and atNode. It also includes FillAccountEditor, newAccountParent, DeleteChild and deleteNode, and anywhere the mode string is compared. Each comparison against "1", "2", "5", "6" or "9" must map to the right enum value. Copy and update are the easiest pair to swap by mistake, since both use selectedAccount. The header comment on addFolderNode and addAccountNode also mentions atNode and needs the new name.

Tests should pin down the enable state of each toolbar action after clicking the root, a folder and an account, and after the form opens, when everything but close is off. A command that throws should still produce a reported failure and not escape the click. Each dialog should still receive the mode its button implies. For example, copy must prefill from the selected account and create a new row, while update must rewrite the existing one. The tree's object name, accountTree, should stay findable.